The "Aproveitamento" and "Novo Aproveitamento" combos of the credit-appropriation rule process are not built reliably. This process's parameters are declared while the library loads, and at that point the shared list of appropriation options may not exist yet. The combos can then come up without their options, or the load can fail outright. Both combos should always offer the full set of options, from "Não utiliza" through "Outra periodicidade definida em Lei", and the first combo should also offer "Todos=999", whatever order the library's statics are built in.

Right now ListaAproveitamento is a const QString at namespace scope in the anonymous namespace. Parametros() reads it twice when it builds its static list of TnParametro: once with ";Todos=999" appended for the "Aproveitamento" filter, and once as-is for "Novo Aproveitamento". The process registers itself through VEXA_REGISTRAR_PROCESSO, which comes before that namespace in the file. If declaring parameters happens during that load-time registration, Parametros() runs before the QString has been constructed. Then concatenating with ";Todos=999" or copying the string reads an object that has not been built yet. At best the list is empty; at worst it is undefined behaviour.

The smallest fix is to make the list a function that returns the QStringLiteral. A literal needs no dynamic initialization, so the value exists whenever it is asked for. I could move the registration below the namespace, but that only leans on declaration order inside one file, and the next edit could break it again. A function-local static would also work, but there is nothing worth caching. The list text stays the same; I only rewrap the literal. I add a short comment saying why it is a function, so nobody turns it back into a global. Both call sites then call it. ColunasApropriacao is still a namespace-scope static, and I should check whether anything reaches it at load time too.

A test should read Parametros() for this process and check that the first combo's list ends with ";Todos=999" and contains every option, and that the second combo's list is exactly the options without "Todos".